Columns in the task grid come out too narrow. Cell text and header titles are clipped or elided because the computed width leaves too little room for the view's padding around the text. Each column should be wide enough to show its full content and its title.

ColumnWidthFor currently takes DisplayWidth(column) times averageCharWidth, subtracts half a character, and adds 3 pixels. For the title it allows titleWidth plus 4. The half-character subtraction is a guess, and the small constants do not cover the margin the view keeps on each side of a cell's text. So the result can come out narrower than the text really needs, and that gets worse as the font grows, because the subtracted amount scales with averageCharWidth. The fix is to drop the half-character trim and add one named margin constant of 8 pixels to both the content width and the title width. That keeps the two paths consistent, and the reason for the number is stated in one place.

A test should check that ColumnWidthFor returns the larger of the content-based width and the title-based width, each plus the margin. It should cover both branches, content wider than the title and the reverse. FittedTaskWidth probably consumes these widths through sumOfWidths. Its fitting behaviour still needs a look, because every column now grows a few pixels and the task column may shrink as a result.